Track rendering is tied to a single lock-step Block cycle. The non-master tracks all render on the worker pool, their sends and mixes are collected into one shared SendBus half and MixBlock, and only after that does the master render on the render thread. That shape stops a scheduler from letting one track run ahead of another, or from interleaving Blocks, because every track writes shared per-Block state that is flipped and cleared globally. I want track rendering split into per-track, per-Block steps that a caller can order. The output must stay bit-identical and independent of thread timing.

Today renderBlock does several things in one call. It runs workers->runBlock(), or renders the non-master tracks inline with DenormalMode::Keep. It then walks the tracks in index order, collecting each track's trackSends into the current sendBus half and summing trackMix into mixBlock. Finally it renders the master and collects its sends. Around it, beginMixBlock flips sendBus.half, clears it, and hands every Instrument the previous half as its sends. finishMixBlock turns mixBlock into masterInput and copies finalOutput into mixBlock. All of this state is global and holds only one Block at a time. Because of that, no track can start Block n+1 until every track has finished Block n and the collection has run.

My plan is to give each track its own output slot per Block, a TrackBlockOutput holding mix, sends and sendMask, kept in a ring of MIX_RING_BLOCKS. Readers then sum from those slots instead of writers pushing into a shared half. Determinism is kept because the summing order is fixed and lives with the reader. forEachInMixOrder visits every non-master track by index and then the master, the same order collectSends used. mixMasterInput sums the non-master mixes of Block − 1 in track order, which matches mixBlock as it stood before the master rendered. The double-precision accumulation also stays the same. A single shared accumulator guarded by a barrier would be simpler, but it would keep the lock-step shape this work is meant to remove.

A scheduler needs to know which tracks each track depends on, so at load prepareMix computes BusRoutes per track. reads comes from every BusInput module's Source. writes comes from the root's connected Send inputs and their Send bus params. If a param is automatable its value at load can change later, so I treat it as touching all buses (0xFF). A bus index outside 0..SEND_BUSES contributes nothing, the same as addSends skipping it. addBus also checks routes.writes before reading a slot. A track that never writes a bus is then never read for it, so a reader cannot race with a writer it did not declare. prepareMix also sets each Instrument's mixInput, and it points sends at that track's own busInputs view instead of a shared half.

Edge cases to handle: Block 0 reads no previous Block, so readBuses zeroes the track's view and sums nothing, and mixMasterInput leaves sum at zero. Muted tracks are still skipped when summing both sends and mixes. When a slot is reused, renderTrack clears only the buses that slot's sendMask records, then resets the mask. A master that renders no voice must still give silence, so finalOutput is reset to ZeroSignal at the start of the master's renderTrack. finishOutput becomes just the copy into mixBlock. Songs without a master skip mixMasterInput, and forEachInMixOrder handles that by leaving out the master.

Other code has to change with this. renderWorkerShare, beginMixBlock, renderBlock, finishMixBlock and clearSendHalf go away, so their callers need replacing. That is probably the block scheduler the header will point to, plus the engine loop. The header's DenormalMode comment changes accordingly. Automation's applyLanes appears to become per-track with an explicit orderPos, which fits tracks advancing independently. I also pull in the parameter spec table to check whether a param is automatable.

Tests should pin down the following. ctx.sends points at the track's own busInputs. renderTrack writes into output(t, block).mix. Sends still arrive exactly one Block later, with the same bus sums (for example 1.25 on bus 3), checked through sumSends over blocksDone − 1. Cut tracks keep sending their cached Blocks. Results must not depend on the worker count.